The struct members in the test helpers and CLI tables are still snake_case, while the rest of the codebase is moving to PascalCase for data members. That includes the run options and run result used to launch the binary (args, env, timeout, status, out, err), the HTTP exchange result, and the command and flag declarations. Test code reads these fields in many places, so the mismatch shows up wherever a test touches them. I want the whole test suite to use PascalCase member names and to keep building and passing with unchanged behaviour. I also want the lines that get touched to be reformatted to the project's line-width style.

Right now the ProxySdkTest fixture's Script helper builds a testing::RunOptions by assigning args, env and timeout. It calls testing::RunBinary on the node binary and then reads status, out and err from the result to check the exit code and pull the last JSON line. These are the helper structs' member names. Once those structs take PascalCase members (Args, Env, Timeout on the options; Status, Out, Err on the result), every caller that still uses the old spellings stops compiling. So this file has to follow, along with the other test files that use the same helpers and the CLI declaration types (Command, FlagSpec, CommandDoc, FlagDoc).

This is a rename, not a behaviour change. I keep every value as it is: the script path under kSdkDir, the fixed PATH and HOME overrides, the 60-second timeout, the expectation of exit status 0, and the trailing-newline stripping. The failure message still prints name followed by the output and error streams. I could add a shim or keep both spellings, but that would leave two names for one field and hide leftover callers. A clean rename lets the compiler find every place that needs updating, so I take that route.

While editing here I also let the formatter rewrap two places in FetchGetsEveryEarlyRefusalOfALargeBody that no longer fit its column layout. One is the boost::json::object initializer inside the add lambda, which now gets one key per line. The other is the "proxy, over the Responses limit" and "gateway, wrong key" calls, which now break before the status argument. The targets keep the same names, URLs, headers, byte sizes (4, 8 and 9 shifted by 20) and expected statuses (401 and 413), so the test still covers the same set of early refusals. The DevGateway accessor base_url and the fixture's own members such as url_, token_ and dir_ are left alone, because they are not struct data members.

I don't need new tests. The existing ones pin the behaviour as long as they compile against the renamed members and pass with the same expectations. The useful check is a full build of the test targets, followed by a search for any remaining lowercase member access on RunOptions, RunResult or the exchange result, which probably still lives in a few helpers I haven't opened yet.